The translator sprinkles wide-form checks through its grammar levels. Name resolution decides between the canonical and wide text with a `wide` flag. Each mode's name handling should instead live with that mode, so that a level states only the canonical text and type and the mode shapes the result. That keeps the modes from tangling as more are added.

At the end of resolve_name the code computes the canonical TypedText for a name, with an optional array element. It then returns it as it is, or, when the `wide` flag is set, passes it through wide_name along with the name and a pointer to the element or nullptr. The same flag is tested at other levels and in the statement code. So every grammar level carries knowledge of the wide form, and adding behaviour means another branch in each place.

I am replacing the flag with a translation mode whose rules object answers per level. Here I split the call on whether there is an element: the element rule gets the element by reference, and the name rule gets none. That replaces one function taking a nullable pointer. The canonical rules should probably return the result unchanged, and the wide rules do what wide_name did. A test should check that canonical output is unchanged and that wide output for plain names and array elements matches what it was before.